When the online config has no "YoukuVideoURL" value, the shop's trailer offer gets an empty link. Tapping it opens nothing, but the offer still sets the watched flag. The game should fall back to a built-in trailer link whenever the remote value is missing or empty, so the offer always leads somewhere.

Right now readOnlineConfigValues assigns getOnlineConfigString("YoukuVideoURL") straight to values.YoukuVideoURL. Every neighbouring field is read through getOnlineConfigInt with a default taken from the defaults struct. The string read has no default, so a missing key leaves the URL empty. The shop then opens that empty link, and the flag is set anyway. The header is getting a real default URL on the struct. I want the reader to use that default the same way the int fields do. Since the string getter takes no fallback argument, I store its result first and substitute defaults.YoukuVideoURL when the result is empty. That also covers a key that exists but is blank. The local string needs the string include.

The shop is separately being moved to openTrailer and openFollowPage. That part doesn't depend on this fix, except that those helpers probably now receive a non-empty URL.

The test should call readOnlineConfigValues with no key set. It should check that the result equals a default-constructed OnlineConfigValues().YoukuVideoURL and that the URL starts with https.